The WxExpress page test checks that a `window.open` from an answering page goes to the user's browser. Today it catches that address by registering Qt URL handlers for http and https. That only shows what Qt's desktop-services layer was asked to open, not what actually reaches the system's browser launcher. If the address takes another route to the browser, the test would miss it, or a real browser window would open on the test machine. The test should catch addresses where the desktop hands them off, at the opener program found on the PATH, and should leave no global state behind.

Right now `TBrowserCatcher` is a `QObject` with an `Open` slot. The fixture's `SetUp` registers it through `QDesktopServices::setUrlHandler` for both http and https, and a custom `TearDown` unregisters both. The new-window test then waits for `Browser.Opened` to fill and compares the first entry with the address passed to `window.open`. This works only if the view sends the address through `QDesktopServices::openUrl`. If it reaches the browser some other way, perhaps by starting the opener directly, the handler never fires. In that case the test would time out and a real browser might start. I still need to check which route the view uses. Either way, catching it lower down makes the test independent of that choice.

The lowest common point on a Linux desktop is the `xdg-open` program that the launcher looks up on the PATH. So the catcher becomes a plain class that owns a `QTemporaryDir`. In it I write a small POSIX shell script named `xdg-open` that appends its first argument, one per line, to a file called `opened` next to itself. I mark the script owner-executable and put the directory at the front of PATH. The constructor saves the old PATH and the destructor puts it back. Because the fixture member is built before `SetUp` and destroyed after the base `TearDown`, the override covers the whole test. The fixture's own `TearDown` and the `<QDesktopServices>` include are no longer needed.

`Opened()` becomes a function. Each call rereads the file, because the script runs in another process, and it skips empty lines so the trailing newline adds no bogus entry. Appending with `>>` keeps several opens in order instead of overwriting. Until the first open the file does not exist, and the read simply returns an empty list, which is exactly what the wait condition expects. I build the PATH entry with `QFile::encodeName`. A URL cannot contain a raw newline, so one address per line is enough. The script uses `/bin/sh` and `dirname`, which ties the test to a Unix-like host. That is acceptable here, but worth keeping in mind if the suite ever runs elsewhere.

The test body changes only in calling `Browser.Opened()` where it used to read a field. `WaitFor` now polls the file and stops once it is non-empty. The checks on the view stay as they are: the URL path is still `kPagePath`, and no extra page requests were made.

The test should pin down four things. Exactly the address given to `window.open` (`http://new-window.example/path?a=1`) is what arrives at the system opener. The embedded view does not navigate away. The page server sees no new request. And, through the restored PATH, later tests are not left with the fake opener in front of the real one.